The new headless tool needs to bring a folder's thumbnails up to date the way the browser does. To do that it has to find the same setup folder the GUI program uses. Today that choice of folder exists only inside the main form's startup code, so the tool cannot reach it without copying the logic.

Right now TMainForm::FormShow works out SetupPath inline. It starts from ProgramFolder. If QFileInfo says that folder is not writable, it falls back to QStandardPaths' GenericDataLocation plus "/velmir". It then makes sure the path ends with a slash. After that it stores the path as the "SetupPath" setting and creates the Samples subfolder. The CLI's thumbs command builds a ThumbStore on WorkingThumbFolder() and reads the browser options without any form. So the rule for choosing the folder has to live outside the form. I am moving it into a helper, DefaultSetupPath(ProgramFolder), which probably goes in the platform settings code, so that both programs resolve the same place. Copying the rule into the CLI instead would let the two drift apart.

FormShow keeps writing the setting and creating Samples. Only the choice of folder moves, and the QFileInfo and QStandardPaths includes go with it. I still need to confirm that the helper's header reaches this file through its existing includes. The helper has to keep three things exact: the fallback when the folder is unwritable, the "/velmir" suffix, and the guaranteed trailing slash, because code builds paths by plain concatenation. A test should cover a writable program folder, an unwritable one, and one that already ends in a slash, so no double slash appears.